The command-line tool builds its JSON output (photo records, review and run summaries, file descriptions) with a third-party JSON library. It prints by dumping compact text and then re-reading and re-formatting it with the settings formatter, so every printed document is serialized twice by two different libraries. I want the CLI output built and written entirely by the project's own JSON support, in one pass, with no third-party JSON library in the CLI. The output shape must stay as it is. Missing dates and errors print as null. Dates print in their stored form so they read back. Invalid text is repaired rather than failing.

Right now `dateJson` parses `dates::toJson` with nlohmann's parser, which throws on bad input. `recordJson` builds an nlohmann object and hands `record.warnings` and `*record.error` straight to nlohmann's conversions. `printJson` dumps compact text with `error_handler_t::replace`, then passes it through `settings::formatJsonText` and falls back to the compact text if that fails. The kit already has its own writer, and the settings formatter probably relies on it. So the cleanest fix is to build the kit's value types directly and write once with replacement repair, not keep nlohmann and merely tidy the round trip.

That choice changes a few details. The kit parser returns an optional, so a date that fails to parse becomes null instead of an exception. That is acceptable because printing should never abort. The kit types won't convert a `std::vector<std::string>` or the error type implicitly. I need a small helper that turns warnings into an array, and I need `records::description` for the error. I should check that this text matches what the old conversion produced, so consumers see the same string. With repair the writer cannot fail, but it still returns an optional. Falling back to `"null"` keeps the call total. The other builders (review, summary and describe) move to the same types at the same time. They need `Object` to accept `size_t` counts and booleans, and `set` on a value for the incremental cases.

A test should pin down several things. A record with no dates gives null for `recordedDate` and `resolvedDate`. Warnings come out as a string array. The error is a string, or null when absent. `dateFields` keeps `source`/`raw` pairs in order. A raw field with invalid UTF-8 prints with replacement characters instead of failing. A printed date parses back as the same date.